A midpoint inserted between two ground records at a high field, such as Zurich at 1,416 ft, is treated as flying because the ground records carry the field elevation. That holds the take-off rotation back to the last ground record. A midpoint should fly only between two flying records. Its altitude should stay the mean of the two, truncated to the slot as today.

The current test for `insertMidpoint` builds both records as not airborne and still expects the 100/50 ft pair to give a flying midpoint at 75 ft. So the midpoint's airborne state probably follows from its altitude alone. Ground records are not at zero, though: they carry the field elevation. At Zurich a ground leg then yields a flying midpoint, and the take-off rotation only starts at the last ground record. The rule I want is that a midpoint flies only when both records fly. I still need to check what `insertMidpoint` actually tests. An altitude at or below zero should still give a ground midpoint. That keeps the case of two flying records at 100 and -300 ft, whose clamped mean is 0, on the ground.

The test needs a per-case airborne flag for the two records, and it has to keep the existing expectations. It should also pin down the new case: two ground records at 1,416 ft give a midpoint at 1,416 ft that is not airborne. Beside this, the rotation is brought forward to the leg before the last ground fix. The climb step is also sized for the rotation's build-up, so each leg ends at its record. The replay tests' altitude limits are tightened to match.